Today the board simulator can only be looked at and changed one command at a time: `show` for a snapshot, `set` for an input. I want a way to watch the board live in a browser while the code under test runs, and to set its inputs from that same page. Nothing like that exists yet, and the workflow is tedious without it.

The tool's main dispatches on the command word, sending `set` to cmd_set and `coax` to cmd_coax, and reports anything else as an unknown command. The usage text lists each command with its arguments. The new `serve` command needs both an entry in that text and a branch in the dispatch. The server itself belongs in its own unit, reached through a serve.h header and fpgasim::serve(path, rest), so this file stays a thin command-line front end. It depends on httplib and PNG and keeps its own argument parsing. I only pass the simulator path and the remaining arguments on, the same way the other commands get them.

The usage line has to say what a user needs up front. The options are --port N and --bind ADDR. The defaults are 127.0.0.1 and port 8020, port 0 picks a free port, and the command runs until interrupted. A test should check that `serve` no longer falls through to "unknown command", and that the usage text lists it.